The pi constant and its half and double forms have names that hide that they are not exact pi. The test notes say the value is slightly larger than pi. Readers should be able to tell this from the names alone, and results must not change.

Today pi_c, half_pi_c and two_pi_c feed several checks. They bound in_longitude_range, which is inclusive at both ends. They appear in the inverse Goode test lambda < -pi_c and in the Mollweide phi formula. They also drive wrap_longitude's fabs(lambda) <= pi_c check, conic_t, and the starting and iterated latitude in lambert_conic_inverse. The equator test notes that pi_c is slightly larger than pi, which moves t off 1 by less than 1e-11. The "_c" suffix says nothing about that, so a reader could assume exact pi and reason wrongly about boundary longitudes.

One tempting fix is to swap in an exact pi. I avoid that because these comparisons sit right at ±pi, so a different value would move the edge cases and shift outputs. Instead I keep the value and give it a name that says it is probably pi rounded to ten places. The definitions need a look, and every use must change together, including the test comment. Existing tests should pass unchanged, and boundary longitudes should give the same answers as before.